The file utilities close Windows handles by hand. FileSizeByName opens a find handle and closes it itself. EjectCD opens the CD device, sometimes twice, and closes the handle only on the path that reaches DeviceIoControl. The rest of the system code has been moving to shared RAII owners for Win32 handles, and this file should match. Every search handle and device handle should be released on every exit path, including when an exception is caught. Otherwise the behaviour must not change: the same return values, the same fallback from read-write to read-only open, and the same log lines.

FileSizeByName calls FindFirstFileA. It returns 0 on INVALID_HANDLE_VALUE, otherwise calls FindClose and builds the size from nFileSizeHigh and nFileSizeLow. EjectCD first checks that the drive root is a letter A–Z and a DRIVE_CDROM. It opens \\.\X: read-write, and if that fails it tries again with GENERIC_READ only. It logs each handle value, then calls DeviceIoControl with IOCTL_STORAGE_EJECT_MEDIA and closes the handle. The whole body sits in a try/catch(...). If the logging throws after a successful CreateFileA, the handle is never closed. That is the leak I want gone, and manual close calls also invite the same slip in future edits.

The project seems to be consolidating handle owners into a shared WinOwners header. Other files are switching to WinHandle and FindHandle: the viewer drops its local Handle class, and the directory walker drops its hand-written FindEntries destructor. So I use those here rather than writing another local wrapper or a scope guard. FileSizeByName can wrap the FindFirstFileA result in a temporary FindHandle and test it. Only the WIN32_FIND_DATAA is needed after that, so the handle closes right after the test. EjectCD holds a WinHandle and uses Reset for the fallback open. I also move the include from VDebugStream to VDebugCore, which the sibling files are doing too. Log() still needs to resolve through it, and I should confirm that.

The edge case is the invalid value. CreateFileA and FindFirstFileA both signal failure with INVALID_HANDLE_VALUE, not nullptr. This differs from the viewer's old Handle, which treated nullptr as empty for events. I need to check that the owners in WinOwners treat INVALID_HANDLE_VALUE as not held. Otherwise `!h` would miss the first open failure and skip the read-only retry, or Free would call CloseHandle on an invalid value. The logged integer has to stay the raw handle value, so the log lambda reads it through Get(). The DeviceIoControl BOOL is converted explicitly with != FALSE.

For tests, FileSizeByName should return the right size for an existing file and 0 for a missing path. Repeated calls in a loop should not grow the process handle count. EjectCD should return false for non-CD roots. On a machine with a CD drive, it should still fall back to the read-only open when the read-write open is refused, with both log lines emitted.